The AVX2 fast scanner that checks a JSON container and finds where it ends is slower than it needs to be. Every structural token goes through one switch over a state variable, and every number between tokens is walked byte by byte. Both put hard-to-predict branches on the hot path of ordinary documents. The scanner should run faster on typical input. It must still accept and reject exactly the same inputs, return the same end pointer, and report the same dirty flag, including when a string that needs escaping sits in an earlier 64-byte block than the closing bracket.

Today `scan_avx2` does everything inside one loop over 64-byte blocks. For each block it classifies the bytes, works out which bytes are escaped and which lie inside strings, and then walks the token bits. Each token is dispatched through a `switch` on a `State` enum (`kValue`, `kArrayFirst`, `kObjectFirst`, `kKey`, `kColon`, `kNext`, `kInKey`, `kInValue`). Gaps between tokens are handled by one generic piece of code. It skips white space, sets `dirty` if any was skipped, and otherwise calls `scalar_end` when the state allows a value. At the end of each block, `bytes_ok` and `html_dirty` run over the whole block. When depth returns to zero, they run only up to the closing byte.

The cost is in the branches. The single `switch` is one indirect branch site shared by every token kind, so the predictor sees a mix of all transitions. Numbers go through `scalar_end` and a digit loop whose exit depends on the number's length, which varies from value to value. There is also a special case that skips ahead to a string's closing quote only when it falls in the same block. That is extra branching just to save one iteration.

I want the grammar written as code positions instead of a state value: one label per place in the grammar, joined by `goto`. Each transition then becomes its own predictable branch. For that to work, the block bookkeeping has to come out of the loop. A small `Tokens` class will own the current block, its carries (`esc_carry_`, `in_carry_`), the padded `tail_` for the last few bytes, and the remaining token bits. Its `next` method hands out one token at a time and runs `bytes_ok` and `html_dirty` whenever it moves to the next block. `finish` does the partial check up to the last closing byte.

One thing I must keep right is the dirty result. `html_dirty` for earlier blocks now lands in the class's own `dirty_`, separate from the local `dirty` that white space sets. The final result has to combine both. A test with a `<` in the first block and a long string pushing the close into a later block should pin that down.

For the gaps, `blank` covers places where only white space may appear: before a key, before `:`, and after a value. Since any bytes there must be white space, it can set `dirty` unconditionally. `value_gap` covers value positions. I also want a fast path, `plain_integer`, that checks a bare run of 1 to 16 digits with one 16-byte compare. It refuses a leading `0`, a sign, a fraction or an exponent. It also refuses whenever fewer than 16 bytes remain before `e`, so the load never reads past the input. Anything it refuses falls back to the general `scalar_end` path.

The edge cases worth pinning down are empty containers with and without inner white space, trailing commas (`[1,]` must fail because `]` is not a value start), and input that ends mid-document, where `next` returning false makes the scan fail. Numbers at the fast path's limits also matter. The random agreement test should add atoms such as `7919`, `10` and a 17-digit integer, so that both sides of the 16-byte cutoff are compared against the general path. The entry point jumps straight to the opening code on the first token. I still need to confirm that callers always start at `{` or `[`.